The outside-driven tests only ever exercise the windowed tarvik binary. Each route writes a settings file beside a copy of it, then drives the web panel and checks what tarvik-sim receives on the line. There is now also a station that runs without a screen, and it is meant to answer the same panel the same way. Nothing verifies that today, so its serial and TCP paths could drift or break without notice. The same end-to-end checks should also run against the daemon build, over at least one TCP route and one pseudo-terminal route.

Today the fixture `StationDrivenFromOutside` holds a `TStation` by value. That station is always built for the windowed binary. In `SetUp` the fixture picks TCP or a pseudo-terminal from the `TRoute` parameter and starts the simulator, which for a pty needs `Station.File("positioner")`. It then writes connected settings and starts the station. The routes differ in transport, protocol, id and speed. None of them can say which executable to run.

The way I see it, the binary is one more property of the route, and a parameterised suite already has a place for that. So I will give `TRoute` a `const char* Program` field with the default `TARVIK_PATH`. The four existing aggregate initialisers then keep working untouched. Two new entries name `TARVIKD_PATH`. `TStation` probably needs a constructor that takes the program path, and that still needs checking in its header. The CMake side must also define `TARVIKD_PATH` for this test target and make the daemon a dependency. Otherwise the test builds against a stale or missing binary.

Because the program comes from `GetParam()`, the station can no longer be built by the default member initialiser. One option is a default-constructed station with a setter. I would rather keep the path fixed at construction, so I am holding it in a `std::unique_ptr<TStation>` and creating it first thing in `SetUp`. It has to exist before `StartPty`, because the pty path lives beside the station's copy. Every use becomes `Station->`, and that includes `Diagnostics()` and the `Terminate()` check in the test body.

Destruction order needs care. The comment says members end in reverse order, with the station torn down before the simulator it uses. Declaring the pointer after `TSimulator Simulator` keeps that true, since the unique_ptr is destroyed first. There is one edge: if `SetUp` fails before the station is made, `Diagnostics()` would dereference null. I create the station right after reading the route, before any `ASSERT`, so that cannot happen. I'll say nothing about exhaustive coverage. Two daemon routes, one TCP with Pelco-D and one pty with Pelco-P, cover both transports and both protocols without doubling the run time.

The test itself stays the same. Every direction, lens and preset request has to reach the positioner, then silence follows. After that the station should terminate with 0 and the simulator should see "disconnected". Names like "DaemonTcpPelcoD" keep the CTest listing readable. If the daemon handles settings-driven auto-connect differently from the window, the "connected" wait will catch it.